The French user-facing texts of the core are hard-coded as string literals, spread across many source files: progress bars, error messages, reports and captions. They should all be gathered in one place, so the wording can be reviewed, kept consistent, or translated without searching every file.

Here, WalkBarText builds "%1 dossiers, %2 fichiers retenus" from a literal. CopyBarText does the same with "%1/%2 fichiers, %3/%4 Mo" and fills the megabyte figures with DecimalText to one decimal place. The other core files do the same thing: criterion captions, 7-Zip exit texts, list-file refusals, run summaries. The cause is only where the strings live, not how they are formatted. I am moving each literal into one shared texts header as a named constant and keeping the call sites as they are. Wrapping every string in tr() would pull translation machinery into code that is not UI, so I am not doing that.

The placeholders must stay in the same order and number. For the copy bar, that means two integer arg() calls and then one arg() with two strings. Otherwise the megabyte values land in the wrong slots. CriterionConsoleText needs particular care, because the completion report reads its layout back. Tests should check that the output of WalkBarText and CopyBarText is exactly the same as before for sample values.